The main window class carries too much. The file menu's settings save and load, the data-logging toggle, and the CSV history export are written as member handlers of TMainFormKX4 itself. They reach into its private parts and its private notice and message helpers. As a result the file-menu behaviour cannot be built, read or tested apart from the whole window, and the window keeps growing. I want these file commands to stand on their own, with their narrow dependencies handed in. The menu actions must behave exactly as they do now, including every notice and error message.

Today the four file commands are members of TMainFormKX4. Each goes through p_ to reach the parts it needs: Dialogs, Tables, Session and Flags, plus Ui for the logging action. They report through the window's own ShowNotice, ShowMessage and ShowCorrections. ShowNotice writes to the status bar for NoticeMs. ShowMessage takes a const char* and converts it with QString::fromUtf8 before passing it to Dialogs. ShowCorrections lazily creates a CorrectionsNotice. Because of this layout, testing "save settings" or "export history" means building the full window. The handlers also need access to the window's private helpers.

I will move the bodies into a class that takes references to exactly what they use. That means the window as dialog parent, the ui, the flags, the session, the tables, the dialogs, and a notices object. I keep the file's two anonymous helpers, SettingsFileDialog and FileName, as they are. I considered making the new class a friend, or passing it the whole Parts struct. I decided against both, because the class would then depend on everything the window owns, which is the coupling I am trying to remove. Reporting is the shared need, so I also want the status-bar notice, the message box and the corrections popup in their own small object. Parts constructs it from the window and seams.Dialogs. Once that exists, ShowNotice, ShowMessage and ShowCorrections can leave the window. Their other callers, such as RefuseWithoutSettings, Refused, TakeTables, ShowReport, BluetoothResetSent and the DataLogStopped handler, switch to p_->Notices. The notices' Message takes a QString, so callers holding C strings convert with QString::fromUtf8, the same way ShowMessage did. The history export already has a QString error, so it no longer needs the round trip through toUtf8().constData().

The window keeps its slot names, so the menu connections stay as they are. SaveSettingsToFileClick, LoadSettingsFromFileClick, EnableDataLoggingToFileClick and ExportHistoryToCsvClick become one-line forwards to p_->Files. The Trends page's ExportRequested lambda calls p_->Files->ExportHistory(range). The export menu item passes std::nullopt for "everything recorded". The window's own ExportHistory member goes away, and its header declaration probably has to go with it. I will build p_->Files after p_->Tables exists, because it holds a reference to the tables. The support panel is being pulled out in the same way into a RemoteSupportView. Its slots forward the same way, and its session connections leave ConnectSession.

A few edge cases have to survive the move. Load still returns early while a command is running. It still clears SettingsLoaded and resets the tables before the dialog opens. It still says "Load cancelled: no settings loaded" on cancel, because the tables are already empty at that point. Save reads the shown settings and reports corrections before writing. If the data-logging dialog is cancelled, the action's check mark is cleared, since the action has already toggled itself. The dialogs still parent to the window, now through &window_.

Reference lifetimes need care. FileCommands keeps references to members of Parts and to the window, so it must be destroyed before them. Declaring it in Parts after Tables and Notices probably covers that, but I still need to check the member order.

A test should build these file commands on fake dialogs, a session and tables, with no real window behaviour. It should pin down four things. Cancelling Load leaves SettingsLoaded false and posts the cancel notice. A failed save or load posts the "not saved to" or "not loaded from" notice together with an error message carrying the error text. Cancelling the logging dialog unchecks the action. ExportHistory with and without a range passes that range through to ExportHistoryCsvFile.